When the weekly housekeeping cannot file every file of a week (the inf files at midnight, or the statistic files at one), the scheduler still records that week's work as done. The unfiled files stay in the log directory, and nothing retries them until the following week's move sweeps them up. What is wanted is for such a week to stay open and for its filing to be tried again quietly at every pass until it succeeds. Failures should be reported once, not at every attempt, and the rest of the weekly work should not run again.

Today `owedWork` computes `dueWork` for the record and calls `runWork` for each entry. Unless a stop was requested, it then calls `markDone` and saves the state file. `runWork` returns nothing, and it ignores the boolean that `weeklyAtMidnight` and `weeklyAtOne` already produce. So a weekly half whose files partly fail to move is marked done just like one that succeeded. The record can't tell those two cases apart, and nothing tries the leftover files again.

The weekly functions are gaining an optional out-parameter that reports only whether the filing succeeded. A new `refileWeek` redoes just the move into the previous week's directory. It creates the directory without the shell's "md", so a retry at every pass doesn't start a program each time. I plan to change `runWork` to return whether the work filed everything. It passes `&filed` for the two weekly cases and returns true for the monthly move and the backup. I'm using the filing flag rather than the functions' overall result because a failure elsewhere, such as the wav moves, shouldn't hold the week open. Only the files the week owes should do that.

When filing fails, the entry goes into an in-memory list of unfiled weeks and I skip `markDone`. At later passes, an entry in that list goes through a new `refile` in place of `runWork`. The batches and jobs of that half already ran, and running them again would duplicate work. On success I remove the entry, mark the work done and log one note. On a fresh failure I log a single note saying the week will be retried. Retries log nothing: `refile` builds its `StatisticMover` on a separate `Services` whose `ActivityLog` has `writeLogFile` switched off, sharing everything else. That means the scheduler needs its own `SharedState` and `ActivityLog`, and its constructor has to fill in a second `Services`. The alternative was to thread a quiet flag through every mover call, which is more invasive.

The list lives only in memory. After a restart the week is simply still owed, so it runs in full again with the "Catching up" note. That is acceptable because the weekly move is idempotent, and what this cycle filed stays. A retry must not print that catching-up note, so it goes out only when the entry isn't already in the list. Entries whose hour no longer appears in `dueWork` have been superseded: once a new week is due, the previous one is no longer owed. I drop those with `erase_if` before the loop, and their files travel with the next week's move. Matching is on both `work` and `hour`, so the midnight and one o'clock halves are tracked separately. A stop request still breaks out before anything is marked, as it does now.

I also have to handle the iterator I erase after a successful retry. It comes from a `find_if` done in the same iteration, and nothing pushes to the vector in between, so it stays valid. I'll add `<algorithm>` to this file and `<vector>` to the header.

Tests should pin down several things. A failed weekly filing leaves the work unmarked and logs exactly one note. A later pass retries through the quiet path without re-running batches and without writing to the log. A successful retry marks the work done and saves the record. A retry entry is dropped once its week stops being due. Monthly and backup work are still marked done unconditionally.